The beam report is too optimistic. While a weaker filter than 3.0 may be in the laser beam and no mode uses it, the device says nothing of a possibly open beam. This happens during a reference run of the wheel, after a filter was chosen by hand, while a blocking waits for a motion or a card program, and while a blocking runs slowly. Stop also waits for a mode switch's wheel move to finish, which can last until its time-out. A mode request is accepted even while a hand command turns the wheel. The user should be warned whenever the beam may be open. Stop should act at once, and the device should not fight a hand move.

Today reviewBeam sets openSaid only when the report's state is MayBeOpen. It clears openSaid as soon as the report carries any known density. So ReferencingWheel, ChosenByHand and a Blocking state never raise the warning, even when the filter in the beam is weak. A blocking that merely starts, with a known density, also wipes an earlier warning before the card has confirmed anything. The rule I want is that the warning holds whenever a filter below 3.0 may be in the beam with no mode using it, and it stays until the card confirms a blocking filter or a use. So it should be cleared only on Blocked or InUse. I'll put the per-report judgment in a static saysMayBeOpen, so the states are listed in one place.

A Blocking state is not one thing. If the blocker can start at once, it is a short move and need not alarm anyone. If it waits for a motion or a card program slot, the beam may stay open for an unknown time. BeamBlocker::waitingFor gives me the blocker's own wait. A mode switch queued behind ownMotions is a wait the blocker cannot see, so I'll record it in switchWaits in beginSwitch. I'll clear it in the sequence's second step and on completion, and report it as Wait::Motion. The blocker's waitChanged signal and that second step both schedule a review, so the text follows the wait. A blocking that starts at once from a weak filter can still hang, so I'll start a one-second single-shot timer when such a blocking begins. I track the last known density for this, because a blocking report may not carry one. Once the timer has expired, the warning comes up. Leaving Blocking, or the density not being weak, stops the timer and resets the elapsed clock.

The wheel's mover is decided by repeated checks of deviceMovesWheel and isMoving in wheelUse, beamUsedByHand and reviewBeam's warning text, with handCommandFrom checked only in beamUsedByHand. I'll factor them into wheelMover(), which returns Device, Nobody, Hand or Unexplained. With it, wheelUse can tell ByHand apart from an unexplained Turning, which the header enum needs to gain. requestMode can then refuse while a hand command turns the wheel, instead of starting a switch that races the hand. The warning in reviewBeam only claims an unexplained turn when that is what it is.

For Stop, endMode now ends a switch's wheel move with stopMotor before superseding the switch. I must not do this when the blocker is already working, during the referencing, or while the card's program axis is busy. In those cases the motion is a blocking or a program that should go on. Once stopped mid-move, the filter in the beam is unknown. So Stop takes the existing path of referencing the wheel, which is the right outcome but changes the expectations.

The edge cases I'm watching are these. A switch waiting behind motions when Stop comes must still report Wait::Motion. The timer must not restart on every review of the same blocking, which is why it only starts when the clock is invalid. A report with density -1 must not overwrite lastDensity.

Tests should pin several things. Stop during the wheel move for F7, or for an exposure after F8, now runs the reference run. A mode request during a hand wheel command is refused and wheelUse reads ByHand. The warning appears during referencing, after a hand choice, and for a blocking that waits. It also appears once a weak-filter blocking exceeds a second. And it clears only on Blocked or InUse, not on merely knowing a density. The report texts for the wait kinds and the referencing wording change alongside this.